`setCells` only skips rewriting lanes that already hold 0 or `kNoTime`. For any other value it always writes. When `n` exceeds `kPupilSlots`, it reads past its comparison buffer. It should leave unchanged cells untouched for any value and any `n`, and overwrite them only when they differ.

Right now `setCells` keeps two static vectors of `kPupilSlots` elements, one filled with zeros and one with `kNoTime`. It memcmps the cells against whichever matches `value` and returns early on a match. Any other value always triggers `fill_n`. The memcmp covers `n` elements, so if `n` is ever larger than `kPupilSlots` it reads past the end of the static vector, which is undefined behaviour. The skip seems meant to avoid rewriting cells that are kept between recounts, so limiting it to two special values is arbitrary.

I'll drop the static buffers. Instead I'll walk the `n` cells, memcpy each one into an unsigned integer of matching width, and OR together the XOR against `value`'s bits. Then I fill only if any bit differs. A `static_assert` holds `T` to 4 or 8 bytes. The comparison is bitwise, not `==`, so a stored `-0` is no longer treated as equal to a requested `0`, and vice versa. A NaN matches only an identical bit pattern.

Tests should cover:
- any `n` above `kPupilSlots`;
- an arbitrary value leaving identical cells unwritten;
- a single differing cell forcing the whole fill;
- `-0` versus `0`.